The C++ sources are formatted inconsistently. Braced initialiser lists are written sometimes tight and sometimes padded. Empty constructor bodies are collapsed to a single pair of braces. Long assignments break after the equals sign in some places and before it in others. Calls and lambdas that would fit on one line are wrapped anyway. Every contributor's editor reformats touched lines differently, so diffs fill with unrelated whitespace churn and review gets harder. The code should follow one house style throughout, so that formatting can be applied mechanically and ignored in review. Behaviour must not change.

The check command's parser builds options and lists with tight braces, such as `{u"o"_s, u"output"_s}`, `Command{}` and the `formats{...}` map. The sibling exchange command and `Installation` do the same. Empty constructor bodies are written `{}` on one line after the initialiser list. Wrapped assignments keep `=` at the end of the first line, for example `toolFolder =` followed by the call on the next line. The lambda handed to `command->options.progress` is broken across the parameter list. None of this is wrong. It is simply not what our agreed style produces, so any formatter pass over a touched function rewrites neighbouring lines that nobody meant to change.

The cause is that the sources were never run through the formatter under the settings we now want. I want a single rule set applied to everything. Braced lists get inner spaces (`{ a, b }`, `Command {}`). Empty function bodies go on their own lines. Binary operators, including the assignment `=`, start the continuation line rather than ending the previous one. Otherwise the line width is filled: `runCheckCommand`'s signature and the help-text write in `ExchangeCommand::run` each collapse onto fewer lines. Where a list no longer fits, as with the `formats` map, one element goes per line, aligned under the opening brace.

I could hand-edit only the worst spots, or tweak the style to match whatever is most common today. Both leave the tree in a state the tool would still rewrite, so the churn problem remains. It is better to settle the configuration once, run the formatter over the whole project in one sweep, and keep that sweep free of any logic edits so it can be reviewed as pure whitespace. This file, the exchange command, the installation code and the check-command tests all change together for that reason. Other sources probably need the same pass, and I still need to confirm that nothing is left unformatted.

There are edge cases to watch. The adjacent string literals in `noteMissingToolFiles` are concatenated before `_s`, so rewrapping them must not split or merge tokens; the formatter only moves whitespace, but I should read those hunks carefully. The `if (Result<> saved = ...; !saved)` init-statements in `Installation::save` end up with the `=` leading a continuation line inside the condition. That is odd-looking but equivalent. The comment inside `ExchangeCommand`'s initialiser list must stay attached to `m_arguments`. Lambdas assigned to `progress`, `createLanguageFile` and `createWebLanguage` change shape only.

Nothing functional moves. The option names, help texts, the `text`/`json`/`junit` format map, the exit statuses and the `\r` handling in `ProgressLine::write` all stay byte-for-byte the same apart from indentation. Help output in particular is built from the same string literals. Still, I should diff the compiled help text, or at least rely on tests that compare it, to be certain no literal changed.

For tests, I expect no new behaviour to pin down. The existing `tst_CheckCommand` cases are reformatted but keep the same arguments and expected exit codes, so they should pass unchanged, and that is the real check that the sweep was whitespace-only. Worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this pass.